The insert-floor benchmark manages its own raw SQLite handle. It has a hand-written destructor, deleted copy operations and a private exec helper. This repeats connection handling that other bench code probably needs too. The floor should hold its connection through a shared owner so the opening, closing and statement code live in one place.

Right now InsertFloor forward-declares sqlite3 and keeps a raw sqlite3* db_. It declares its own destructor and deletes copying so the handle is not closed twice, and it has a private exec(const char*) for plain statements. That is ownership code written inline in one class. It is easy to get wrong, and any other bench piece that wants a bare connection would copy it. Instead of tidying the destructor in place, I move the handle into a BareConnection member brought in from BareConnection.h. Then InsertFloor's destructor and copy rules come from that member. I don't need a special member of my own, and the forward declaration goes away.

The constructor still takes path and password, so the .cpp has to open BareConnection with them. Every call to exec and every direct use of db_ with sqlite3 calls must go through BareConnection's interface instead. I still need to check that it supports keying with the password and preparing statements. A test should check that the floor still opens an encrypted file, inserts the rows and that removeDraw takes them away. It should also check that the connection closes when the object goes out of scope.